When an existing beam's check is given by capacities, its mechanical cover is the nominal cover plus a fixed 1 cm. It ignores the diameters typed beside the groups and the stirrup that the end zones' shear capacity implies. The cover, and so the effective depth, is wrong. The beam should derive its stirrup the same way the in-situ floor already does.

Right now the in-situ floor's DiametroCercoRhForjSitu takes the largest diameter that any of its stirrup capacities stands for through DiametroCercoDeCapacidad. Where none is typed it falls back to its own kCercoSupuesto of 6 mm. The beam now needs the same rule. It should apply per end zone, treating each zone's capacity halved as the two legs of one stirrup. Copying the loop into the beam code would duplicate the 6 mm fallback. Instead I am putting a shared DiametroCercoDeCapacidades next to DiametroCercoDeCapacidad in the pilar file. It takes an initializer_list, so the floor can pass its two forces and the beam can pass one.

The floor loses its local constant and calls the helper. I have to check that its behaviour stays the same. Zero or negative capacities, or a zero fyd, still give 0 per entry, and a result that is never above 0 falls back to 6. A test should pin down the largest-of rule, the 6 mm fallback when everything is zero, and the floor's diameter being unchanged.